The report's result tables are hard to read and incomplete. Each row shows a number twice: the window's text and a raw number, which for a duration is a count of seconds. Pure numbers have an empty unit cell. Captions are the window's shortened labels with the unit still inside them, and rows keep the window's colours. Only results the window happened to show are listed, and momentary values appear as if they described the whole run. The report should give one value per row, formatted as the window formats it, with durations as h:mm:ss. Every row should have a unit, "–" for a pure number, and a caption without the unit. It should list every result of the whole run that the run reached, in black.

Right now the derived table and the result tables use four columns: Größe, Anzeige, Wert, Einheit. The derived table goes through ResultLine, which takes the state of the result's box for the Anzeige cell and for the colour. The result table is built from VisibleResultRows, so it holds only what the window displayed, under the row's caption. RowLine adds ReportNumber of the value and UnitText, which blanks the unit "1". The water error row and the warning rows are taken out of that stream. ReportNumber is FormatSignificant with six digits. The result is a doubled value and an empty unit for dimensionless numbers. A duration shows as seconds next to its h:mm:ss text, and anything hidden in the window is missing.

Patching the row-based path is not enough, because the rows only exist for visible controls. I will iterate ResultDescriptors() instead, in their own order. I skip the derived keys, which already have their table, and WasserfehlerProzent, which gets the Wasserbilanz table. I also skip momentary results, meaning those whose caption starts with "mom. ". A moment's value says nothing about the run as a whole. Any value that is not finite is left out, since the run never reached it. That also makes the Wasserbilanz table conditional on its line existing. The warnings stay tied to what the window showed, so they still come from VisibleResultRows. They go under Wasserbilanz if that table is the last one, otherwise among the notes.

The columns become Größe, Wert, Einheit. For the caption I take fullCaption without trailing blanks. If it contains " in " and the tail is a real unit, I split it there. The tail counts as a real unit if the result is a duration or if it begins with result.unit, which keeps "kg/kg atro" as the caption writes it. Otherwise the whole caption stays and the unit is the descriptor's own, with "1" written as "–". That way no row ends up with an empty unit. A duration's value comes from FormatDuration with its leading padding removed. A result with a window pattern uses Format with that pattern, and the rest uses ReportNumber. All result lines are black. The derived captions from kDerived still override the caption where they are given.

ReportNumber needs a fixed form rather than significant-digit notation. I compute the magnitude from log10, using 0 for zero. The number of decimals is 5 minus the magnitude, clamped to 0..8, and then I format with "#0.000…". I strip trailing zeros only when a decimal comma is present, so an integer such as 100000 keeps its zeros, and a bare trailing comma goes too. Very small values stop at eight decimals. Values at 1e5 and above get no decimals at all.

The caller no longer needs the columns vector or the derivedBoxes list, so ReportTables only calls DerivedTable(r) and AddResultTables(r, tables, notes). CaptionWithoutUnit and the inputs table stay as they are. The report writer's ReportInfo change for the project data is separate, but the test's Info() has to fill the new field.

The tests should pin down several things. Ortsschritte appears in the derived table as "10" with "–" and in black, and not again under Ergebnisse. The dry thickness has its number in cells[1] and "mm" in cells[2]. The first drying section's duration matches FormatDuration once trimmed, with unit "h:mm:ss". Energy uses "#0.0" with "kJ/kg H2O". The coverage test should find each non-momentary shown result exactly once. It should match on the text the window showed, with a non-empty unit and the caption being a prefix of the full caption, either complete or followed by " in " and the unit. Momentary results should appear zero times. Checking this for runs with different outcomes covers results that were never reached.